The CPU-per-frame comparison of capview against the bare loop and against GStreamer gives misleading numbers. The capview figure is the difference between the total resource use of a long run and of a short run. Start-up and the settling after a Zoom change do not cost the same in two separate runs, so that noise ends up in the per-frame cost. The capview number should reflect only steady operation: the CPU time spent over the timed span of a run, divided by the frames captured in that span, so the comparison is fair.

Today capview_run starts capview on the Xvfb display and, if asked, picks a Zoom entry. It then sleeps for `seconds`, clicks Quit and reaps the child. From the reap it gets the rusage for the whole life of the process, and it reads the frame count from the "Captured" line. The benchmark callers build capview's Result as the extra frames against cv_long.cpu minus cv_short.cpu. The frame subtraction is reasonable. The CPU subtraction assumes that start-up, window mapping, the Zoom menu and the first few frames cost the same in both runs, and they probably do not. That variance lands entirely on a small number of extra frames.

I want a CPU figure that covers only the steady window. Whole-run rusage cannot give that, so I need to sample the live child's CPU time at two points. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. I will parse from after the last ')' so that a command name containing spaces or parentheses does not shift the fields. I then skip to fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). If the file cannot be read or parsed, I return 0 rather than failing the run. Before the first sample I add a fixed one-second sleep so the picture settles after start-up or after the Zoom choice. I take the second sample just before finding the viewer and clicking Quit, so shutdown cost stays out too. The Result gets a steady_cpu field next to the existing total cpu. I keep the total because other callers may still read it.

The short run changes meaning. With `seconds` at 0 it now covers start-up plus the settle second, so its frame count is exactly the frames that precede the steady part of a longer run. That makes cv_long.frames minus cv_short.frames line up with the span that steady_cpu measures. Both benchmark mains then use cv_long.steady_cpu directly instead of the CPU difference. The bare and GStreamer sides keep their long-minus-short subtraction. Clock-tick granularity is coarse, probably 10 ms, which is fine over multi-second windows.

A test should check that steady_cpu is non-negative and no greater than the total cpu for the same run. It should also check that a zero-second run returns a positive frame count and a steady_cpu near zero.